The updater library's path is worked out only inside the code that loads it. Other parts of the program that must avoid writing over that library, such as where a dry run's list or a log is saved, cannot get the same path. They should resolve it exactly as the loader does.

Today `CUpdaterDriver::LoadLibrary` builds the path inline. It takes `GetExecutableDirectory()`, appends a '/' when the folder is empty or does not already end in one, and then adds "updater" and ".so". An empty folder therefore yields "/updater.so". The code that refuses to let a written file take the place of another file is being generalised from dry-run lists to logs, which is why `ListTakesThePlaceOf` is renamed `TakesThePlaceOf` and the parameters of `MadeAsTheSameFile` are renamed. That check probably needs to know where the updater library sits, and copying the string building there would let the two copies drift apart.

So I move the rule into one helper that takes a folder and returns the library path, `UpdaterLibraryIn`, and put it with the other program files. The loader calls it with the executable directory. The other file includes the same header. The helper must keep the current behaviour exactly: the slash rule, including the empty-folder case, and the file name. A test should pin down three cases: a folder without a trailing slash, a folder with one, and an empty folder.